A long scenario run makes the bench's memory and timeline file grow with the length of the run. The timeline is held in memory until the end and then written in one go. Every change of every named variable the module sets goes onto it. I want the timeline streamed to the run directory as it happens. I also want `run` to accept `--named-interval` (seconds between records of one variable) and `--named-deadband` (smallest move worth recording) to thin the named-variable records. With both at their defaults, recording should stay as it is today, and the end-of-run summary should read the same.

Today `run` builds the host and drives `run_scenario`. Only afterwards does it call `write_jsonl` on the host's timeline. The summary input then points straight at that same in-memory timeline. So everything recorded during the run lives in memory until the last frame. That includes each named-variable change and, with `--record-frames`, the per-frame SimConnect messages. In the host, `set_named_variable_value` adds a "named" event whenever the value differs from the stored one. A module that writes continuously varying values therefore produces an event per variable per frame.

The timeline has to stream to its file, opened before the run starts. That means the summary can no longer read the whole thing afterwards. I'll give it a small separate timeline fed by `copy_to` with a filter. It keeps named events only for "TCN Valid" and "Carrier_Is_Found", since those are the two whose changes it reports. It keeps SimConnect calls whose result is not 0, drops dispatch messages, and keeps everything else. I considered having the summary parse the written JSONL back afterwards. That adds a parse pass over a possibly huge file, and a filtered copy is cheaper. The summary also wants totals, so it takes `event_count()` and `counts()` from the streaming timeline rather than counting its reduced copy.

Once named records are thinned by interval or deadband, they no longer give a reliable picture at fixed moments. So the summary's approach rows come from sampling. `sample_times(end_time)` gives the moments, and at each one I push every name from `published_named_variables()` with its current value. The frame callback catches up on all samples at or before `t`, with a 1e-9 tolerance so float drift does not skip one. After the run, any samples left are flushed at the final frame. Then I detach the copy with `copy_to(nullptr, nullptr)` and close the file, reporting a close error with exit code 2 as the old write error was.

On the host side, the interval check compares against when the variable was last recorded, with the same 1e-9 slack. The deadband check uses `fabs` on the difference, which is false when either value is NaN, so transitions into or out of NaN still get recorded. A value that first appears is always recorded, and `record_every_named_set` bypasses both filters. Changes held back must not be lost at the end. The header says `stop()` records the held values, and I should check where `stop()` runs relative to the detach, probably inside `run_scenario`.

Option handling needs care. `--named-interval` is limited to 0 to 86400 and `--named-deadband` to non-negative values. The three recording settings travel together in one options struct, replacing the lone `record_frames` bool in both call sites, the explicit run and the default bundled scenario. An open failure must return 2 before any simulation starts. Because the module re-registers its names every frame, the host also caches pointer-to-id lookups, checking the string before trusting the cache.

Tests should pin down a few things. With both options at zero, the streamed file should contain every named change as before. With an interval, each variable should appear at most once per interval except for its first value. With a deadband, small moves should be absent and a NaN transition should be present. The summary's sampled rows should land at the `sample_times` moments, including the tail after the last frame. Its event counts should match the streamed file, and a negative option should be rejected by the parser.